Block IDs in the CIF output come out wrong when a name carries CIF accent codes. A code such as "\'E" keeps its backslash and leaves stray punctuation in the ID. The ID section should keep only the plain letter ("E"), with blanks and other disallowed characters still becoming "_".

Today Id_Section copies the ASCII text and, character by character, swaps anything that is not alphanumeric and not in its allowed set for "_". That set includes the backslash. So a CIF accent code like "\'E" keeps the backslash, and the quote becomes "_". A lone backslash is not a letter, so it has no place in an ID. Mapping each character alone cannot fix this, because the accent code is two characters. I need to look ahead one character and drop the pair of backslash plus accent mark, then let the base letter pass through.

I'm rewriting the loop to build a fresh string and skip the backslash and the following mark when the mark is one of ` ' ^ " ~ , % /. I'm also taking the backslash out of the allowed set, so any backslash that does not start a code becomes "_". The bounds check also covers a backslash at the very end, which falls through to "_". Tests should pin down "\'E" giving "E", a trailing backslash, a backslash before an ordinary letter, and blanks still turning into "_".